When a character pen stamps the same glyph at many points along a stroke, every stamp rasterizes the full antialiased glyph path again through QPainter. This makes long strokes slow. Each stamp is only the same shape moved by whole pixels, so the shape should be drawn once and reused for each stamp, while the painted result stays the same.

Right now CWalkPen offers a walk only one way to paint, WalkPainter. It lazily opens an antialiased QPainter on m_target's image and hands it out until the walk ends. CCharPen::Plot uses it to draw m_glyphPath at each point. My plan is to add WalkDabs(brush). It lazily builds a CDabPainter on the target image and paint clip, so the pen can blend a glyph mask that is rasterized once in BuildGlyph. The mask is built only when the path is not empty.

A walk must not mix the two paths, because the open QPainter and the dab painter would both write to the same image. So WalkDabs returns null once m_graphics exists. WalkPainter returns null once a ready dab painter exists. If CDabPainter reports it is not ready, for example because the surface or brush rules it out, WalkDabs returns null. Plot then falls back to the painter. That depends on WalkPainter allowing this when m_dabs exists but is not ready, and it does. m_dabs also has to be reset at the end of the walk, next to m_graphics. Tests should check that dab output matches painter output, that the fallback works, and that only one path is used in each walk.